When Save As picks a folder the user may not write in, the only message is "CANNOT OPEN FILE" and the command ends, so nothing gets saved. The message should say the folder is not writable, and the file selector should come back with the same name so the user can choose another folder.

Right now the Save As loop in BIOQVRES asks again only when write_file returns kit::SaveResult::ReadOnly. Any other result ends the command, including a new file that could not be made because its folder refused it. The message for that case comes from the header's save-message function, and it gives "CANNOT OPEN FILE: " and the name for every failure to make the file. That text is wrong here, because a save is not an open. The loop also builds the offered name from S.SNAME on each pass, so a second selector would lose the name the user typed. My plan is to add LFOLDERREFUSED(kit::SaveResult). Per kit::KitSaveError it is true for EACCES or EPERM, and both the message and the loop will use it.

When it holds, the message becomes "CANNOT SAVE FILE: " and the name, then "THE FOLDER IS NOT WRITABLE: " and the folder on its own line. The loop keeps the chosen bare name as the offered name for the next selector. Other create failures, such as ENOSPC, keep the "CANNOT OPEN FILE" message and end the command, with LSAVED unchanged. The test should check the two selectors, the second one offering "site.QVR", the exact message text, and the file ending up in elsewhere.QVR. It should also check the ENOSPC path, where only one selector appears. The comments in the header and in BIOQVRES need updating to match.